Every caller that sends over HTTP now has to check on its own, before sending, that a request's headers can go on the wire. Callers sometimes skip that check. The transport itself should refuse a header it cannot send, as a Connect failure, so callers stop repeating the check. Building a GET request also makes an avoidable copy of its URL.

Right now send_request checks http::request_headers_sendable before each send and returns a Connect transport error if any header name or value fails. execute_transport_request in the engine client does the same thing. The rule therefore sits in every caller. That check only looks for a sendable value in both name and value, so it does not require the name to be a token. I am moving the refusal into HttpClient::send, which already refuses a bad URL or an unknown method as Connect before anything leaves the process. It will now also refuse a header name that is not a token or a value that is not sendable. With that in place, I can drop the per-caller checks and the public helper. Callers keep the same error: Connect, with nothing sent.

Separately, get_route builds its URL and then copies it into prepare_request. I want an rvalue overload so the string can be moved in instead. The existing const Url& overload stays for callers that still need their URL afterwards.

Tests should pin down three things. First, a header value containing CR, LF or NUL makes send return Connect without any connection being made. Second, a header name that is not a token gives the same result. Third, a header with an empty value still goes out unchanged.